The command-line tool only speaks in raw registers today: ports, probe, read, write and scan. A technician who wants to read or change a drive's parameters by their codes (P01.06, ranges such as P03.01-P03.09, whole pages), save the drive's settings to a parameter file, load such a file back, compare sets, or list the parameter catalogue has to use the graphical editor. We want these jobs available from the command line, with machine-readable output (CSV, JSON) where data is printed. That makes scripting, field backups and audits possible without the GUI.

The request header today has a seven-value command enum ending at Scan, and a request that carries only register, value, station and link details. Nothing in it can hold parameter codes, typed values for a set, a file path, a second file to compare against, a page selection, or an output format. So the new commands (get, set, backup, restore, diff, catalogue) need new enum values and new request fields. I am adding those: a parameters list, assignments that pair a register with the text the technician typed, pages, file and againstFile, flags for --factory, --raw, --dry-run, --force-running and --all, and an OutputFormat of Text, Csv or Json. I keep assignments as raw text, not as a number. The editor core should interpret the value the same way its field would, with scaling and units, and not in the parser.

Diff is the odd one. It can compare two files, or a file with the factory values, and then no port is involved. So the request needs a usesDrive() predicate, and the parser can then decide whether --port is required. Catalogue never touches the drive.

The parsing of codes, ranges, page captions ("P01-1", "P9-3") and groups goes into free functions: selectParameters, singleParameter and selectPages. The parser calls them, and they can be tested without the parser. They need the editor's catalogue, so the parser picks up that dependency. Edge cases the tests should pin down: codes without a field (P00.14), unknown codes (P18.00), reversed ranges, a page given as a set target, duplicate assignments regardless of case, unknown pages in --pages, options used with the wrong command, and the longer "no command given" message.